The editor dialogs (messages, set points, buttons and LEDs, annunciator, general settings) run their modal loops through the application's modal-run helper, which handles the Exit command. That ties the editors code to application-level exit bookkeeping it should not know about, and it keeps editor code from being built or tested apart from the application. I want the editors to open their dialogs without depending on the application layer. When the application is running, Exit should still close an open editor dialog exactly as it closes other modal runs.

Today `CEditorLauncher::Launch` opens every editor dialog, picking a new or existing variant per `EditorKind`, and gets its result from `ExecModal(*dialog) == QDialog::Accepted`. That comes from `editors/modal_run.h`. `CMessageDlg` does the same for its insert-number prompt, and its `reject()` asks `ExitPending()` so it can skip the save question while the program closes. So the editors module reaches into the exit machinery. That machinery belongs with the main frame and the application, which already include the same header.

The dependency is the problem, so I am inverting it. The editors get a small `editors/dialog_runner.h` that offers `RunDialog(QDialog&)`. The application installs the real runner in the `CLumoraApp` constructor with `SetDialogRunner`, wrapping `ExecModal`, and clears it in the destructor. `modal_run.h` moves under `app/`. Each `ExecModal` call in the launcher becomes `RunDialog`, with the same accept check. I could instead keep including the header from its new place, but then the layering stays wrong. Passing a runner through every dialog constructor would mean a lot of churn for one hook. In `CMessageDlg::reject()` the `ExitPending()` branch goes away. During close, the save question probably gets its No answer at once through the app's interaction layer. That needs checking, or an Exit could end up blocked on the prompt.

The edge case is a missing runner. Editor tests construct dialogs with no `CLumoraApp`, and the app clears the runner before it tears down the main frame. `RunDialog` should then fall back to a plain `exec()`. I will update the test helper comment that mentions `ExecModal`. Tests should pin two things. First, an editor dialog driven through `WhenModal` still reports accepted and rejected correctly with no runner installed. Second, under the app, an Exit while an editor dialog is open closes it, and a modified message list does not hang on the save question.